When one save's reset notification makes a view save again straight away, as the identity renewal does, that second save is refused or reported as a conflict with the row it just wrote. It should go through quietly and store the new value.

Today post() holds the posting_ guard for the whole function, so it is still set when emitReset() and announceCurrent() run at the end. A view that reacts to rowsReset by calling setValue() and post() meets the guard and gets false. Even past that, announceCurrent() calls rememberShown() only after the reset has gone out. So a view that starts an edit inside its reset handler does so before the table has recorded what the views were shown, and the next save probably compares against stale data and reports a conflict. I narrow the guard to the write-and-ask loop by declaring the Flag in the for statement. I add resetAndAnnounce(), which remembers what is shown, then emits the reset, then the current row.

Every place that pairs emitReset() with announceCurrent() should switch to resetAndAnnounce(): open, restrictToStudent, post, takeOverOutsideChanges, deleteCurrent, setTag, setFilter and refresh. cancel() needs the same order by hand. It calls rememberShown() before its conditional reset, then emits rowChanged and currentRowChanged. The guard still has to cover the conflict questions, so it cannot be dropped entirely. The test chains one extra save from rowsReset. It checks that both posts return true, the handler ran, no message appears, and the stored EN is "2".